Several benchmark programs each carry their own copy of the same main function. It silences standard output, where layout traces go, and reports results on standard error. These copies can drift apart. I want one shared definition that every benchmark uses, so the quiet-stdout behaviour stays identical everywhere.

Today this benchmark's main reopens stdout onto /dev/null and returns 1 if that fails. It then initializes Google Benchmark and builds a ConsoleReporter whose output and error streams both point at std::cerr. It runs the benchmarks, shuts down and returns 0. The comment says why: layout traces such as "Table can't fit" and fitting lines go to stdout. At least one other benchmark has the same body nearly word for word. The only differences are std::freopen versus freopen and brace style. So I am moving the body into a shared header under bench/, and main becomes a one-line call to run_benchmarks_with_stdout_silenced.

I prefer a named function over a shared macro or a separate main-providing library. A function keeps main visible in each file and is simple to reach from both benchmarks. The helper must keep the exact behaviour, including the early return 1 when freopen fails and the reporter wiring to stderr. Otherwise results would become invisible. The iostream and cstdio includes here may now be unused, so they probably need a look. A quick check is worth doing: running the benchmark should still print results on stderr and nothing on stdout.